The Get_Name tests split one concern across two places. The table of name cases covers empty, katakana, kanji and terminator handling. The full 42-character field with no terminator sits apart in its own test with a hand-written loop. Fold that case into the table so every name case reads the same way in one place, keeping exactly what it checks.

Today `PairsBecomeCharacters` runs a list of cases through `Get_Name` and compares each result. The separate test `FullFieldWithoutTerminatorGives42Characters` builds its name by looping `kNameMaxChars` times to append "ア", encodes it with `encodedField`, and compares. That case only differs from the table rows in how its input is built. The table is a brace-initialised list, so a loop cannot sit inside it. I will add a small helper, `times`, that repeats a string n times. With it the full-field case becomes one row, "42 characters fill the field", with `times("ア", 42)` as both the encoded input and the expected name. Then the standalone test can go.

I write 42 as a literal rather than `kNameMaxChars`. Written out, the row states the number it promises, and the row's label names that same number. The check must stay the same as before: a field filled to the last pair, with no terminator, still yields every character.

The helper should treat a count of zero or less as an empty string. Its while loop does this without extra code.